Several places in the codebase each carry their own copy of the same small text helpers: ASCII lowercasing, blank trimming, file-extension extraction and base64. The copies can drift apart and are hard to keep correct. These helpers should live in one shared text utility that every caller uses.

In this header, MemberTable keys its members_ map by a lowercased name. It does that with its own static lower(), which maps only 'A'–'Z' to lowercase. That logic is a character-for-character copy of asciiLower in common/text. The package code wraps asciiLower in a local lower(), and the document model has its own lowerAscii, so three spellings of one operation exist. I'll drop the static member and call asciiLower from property() and method(), including common/text.h. Since both functions touch only ASCII uppercase letters, keys stay byte-identical, and lookups stay consistent with how names were stored.

Removing a public static could break outside code that calls MemberTable::lower, so I need to search for other users before removing it. Any I find should move to asciiLower too. The same cleanup covers the package helpers (extensionOf, base64), trimBlanks and the bookmark sort. The shared base64Encode and base64Decode have slightly different signatures from the package's old versions, so their callers need to be updated. A test should check that mixed-case property and method names still resolve case-insensitively, and that non-ASCII bytes pass through unchanged.